The Test Options window gives the operator no sign of how the edited programs compare with what the tester holds. A download, including the automatic one when the link connects, silently replaces edits that were never uploaded. Nothing shows which tabs differ from the tester. During a transfer the programs can still be edited or loaded from a file, and the tester's replies then overwrite that work without a word. The window should ask before discarding unsent changes. It should mark tabs that differ from the tester and say when a transfer is running. While one runs, edits and file loads should be blocked.

Today frmTestOptions owns the link, the model, the three ProgramTab pages and the upload button. It downloads all programs when the link connects and one program from each tab's reload button. It builds the ctlVELD32UsbCommStrip inline in the layout and keeps no pointer to it. The tab captions are fixed "Test Program N" text. Nothing checks whether a program holds changes the tester lacks, and nothing marks that a transfer is waiting for replies.

I want a MayReplace(indexes) check before any download. If none of the programs differ, it returns true at once. Otherwise the operator decides, with a question that names the affected programs. If the operator keeps them, the status log says nothing was downloaded. Naming the captions needs a shared helper, so the constructor and the marker code use ProgramCaption. ShowTesterState recomputes captions, tooltips and the tabs' read-only state from what the tester last reported and from whether a transfer is running. I connect it to the model's ProgramChanged and the transfer's TesterStateChanged rather than sprinkling updates through each handler, so every path converges on one function. For that it needs the strip as a member, strip_, so it can say what is in progress. transferShown_ remembers the last state so TransferInProgressChanged fires only on real transitions.

Other places need to react too. ParentMDIForm should disable the load-all and per-program load actions while a transfer runs, because a file load would otherwise be overwritten by incoming replies. An upload echo that differs should be shown to the operator. Switching tabs should throw away values the operator left refused in a box. The class comment needs updating for the new behaviour. One small wart: I am adding a second `signals:` section beside the existing one. It compiles, but it would be tidier merged later.

Tests should pin down the following. A download with clean programs proceeds without a prompt. With dirty programs, Cancel keeps the edits and logs the notice. Only programs that differ get the marked caption. TransferInProgressChanged emits true then false around a transfer, and the load menus follow it. The connect-time download should also go through the same question.